Measuring points sometimes pick up the same lock-in result twice. If the module publishes a new result between our check of the result number and our read of the data block, the next point reads that result again. Each point must consume a distinct result, and the stored point data should also record which result it came from.

In MeasurePoint, module_->ReadResults fills the data block and returns zero on success, but lastResultNumber_ probably stays at whatever number was read before the block. When a new result arrives in that gap, the block we get belongs to a later sequence number than the one recorded. The next point then waits for a number beyond the stale one and accepts a result we have already used. The simplest fix is to take block.resultSequenceNum as the last-consumed number after a successful read. Re-reading the number after the block would reopen the same race. I only update when read == 0 and the sequence number is greater than 1, so a failed read or a block with an unset or initial number does not move the counter. I also need to check that this matches how lastResultNumber_ is first set.

FillPointData should copy block.resultSequenceNum into a new resultSequenceNumber field of the measure data. The data structure has to gain that field. A test should simulate a result published mid-read and assert that two consecutive points carry different sequence numbers.